In pick lists with many columns, such as the price correction's and the consignment settlement's, a column set wider than its content keeps its width. Once the window can grow no further, because it is maximised or as wide as the main window, the last columns sit behind a sideways scroll bar. The spare width should be given back so those columns come into view.

Today GridWidths only widens. fitContent raises each shown column to what its title and first rows need, and the header's rule says a larger set width stays. The window fitting then grows the window by the width the grids lack. That growth is capped by the room: when the window is maximised or full screen, fitWindow returns at once, and otherwise the size is bounded to the main window's area. A column set to 160 for a short id therefore keeps pixels that later columns need. I rejected narrowing every column to its content, since a set width is a deliberate choice and should hold while there is room.

So I add giveBack(grid, needed). It measures each shown, nonzero column against its content and takes from the largest excess first, never below the content width. It stops once `needed` pixels are returned and reports how many it gave. The window code calls it only for the part growth cannot cover, so I pull the per-grid missing width into a helper. Tests should pin both cases: a maximised window gives back, and a window with room keeps its set widths.